The panel test kit's C entry points are not robust today. If memory runs out, an exception can escape through the C interface. This happens in reset, line text, print, the pin callbacks, and even while the error sentence itself is being stored. A failed reset can also wreck the current session.

A separate problem affects compare_png. If the diff image path names the golden file, under any spelling or through a symlink, the diff silently overwrites the golden.

Every entry point should report failure through qel_panel_error instead of throwing. A VCD recording that missed events must not be written as if it were complete. A diff aimed at the golden must be refused, and the golden must be left intact.

Several C entry points run their bodies with no protection. qel_panel_reset, qel_panel_line_text and qel_panel_print are among them. Because the callers are C, any std::bad_alloc from building a PanelSession, rendering text or formatting a line escapes through an extern "C" function. The existing `guarded` helper, whose comment says an exception becomes -1 and the error, already covers the other entry points. I want these three inside it too.

`fail` has a problem of its own. It takes a std::string and assigns it to `state().error`. That assignment can itself throw while we are already handling a failure. I'll make `fail` take a `const char*` and mark it noexcept. If storing the sentence throws, it falls back to a static sentence in a new `fixed_error` field, and `qel_panel_error` returns that field when it is set. A std::string overload can forward to it through `c_str()`, so existing callers keep compiling.

Reset needs care about ordering. Today `take_buffer()` runs before the new PanelSession is constructed, because the recycled buffer is a constructor argument. If construction then fails, the old session has already lost its recording. I'll drop the constructor parameter and build the fresh session first. Only after that succeeds does the old buffer move across, through a noexcept `adopt_buffer`. That function keeps the recycled vector only when the new recording is still empty and the recycled capacity is larger. The observer is rewired and the session swapped last, so on failure the old session stays connected and the error explains why. qel_panel_reset returns void, so the caller can only find out by reading qel_panel_error.

The pin callbacks (on_open, on_write, on_delay, on_byte, on_note) are reached from the module's C code, so nothing may be thrown through them. I'll wrap their bodies in a noexcept `recording` helper. The helper remembers the first failure in `recording_failure_`. `picture_stale_` still gets set before the work, so the picture is recomputed either way. After a recording failure the event log is incomplete, and a VCD built from it would be misleading. So `write_vcd` throws with that sentence, and the guarded entry point turns the exception into -1.

For line_text, `guarded` yields an int while the function returns size_t. I'll clear `buf` up front when there is room, and return 0 when the guarded body fails. That way the caller never reads stale bytes.

The diff-over-golden case is separate but belongs to the same robustness theme. Comparing paths as strings won't catch `./own.png`, `../kit/own.png` or a symlink. I'll compare file identity instead, using a `same_file` check in a new view header, which probably compares device and inode. It must be skipped when diff_png is null. It must also run after the create-golden branch, because when the golden is freshly written no diff is produced. The failure message names both files and tells the user to pick another name.

The test should write a golden, then change the display. It should call compare with the golden's own path, a `./` spelling, a `..` spelling and a symlink as the diff. Each call must return -1, the error must contain the quoted golden path, and the golden's bytes must be unchanged. The out-of-memory paths are harder to provoke. They probably need an allocation hook, which is worth checking for separately.